The end-to-end helper that our UI tests drive has two problems. When the window it is asked to inspect disappears between two X requests, Xlib's default error handler aborts the whole helper on "Bad Drawable". That turns a harmless race into a crash, when the test could simply ask again. We also have no way to test pasting into the program. Tests need the helper to own the clipboard with given text for a given number of seconds, the way another application would. The fixture that many options tests relied on is no longer used and should go.

At the moment the helper opens the display and never installs an X error handler, so Xlib's default one applies. In Grab, XGetWindowAttributes is called and then XGetImage. If the window is destroyed between those calls, or between two of the close, pixels or screenshot requests, the server sends BadDrawable or BadWindow and the default handler terminates the process. The shell test script then sees a crash, not an ordinary failed attempt it could retry. That makes the tests flaky whenever the program under test is redrawing or closing its window.

I'll install my own handler right after XOpenDisplay. It only sets a global xFailed flag and returns 0, which lets Xlib carry on. Errors arrive asynchronously, so Grab checks the flag right after XGetWindowAttributes and gives up before issuing XGetImage. It is not airtight, because the error for the attributes request may not be processed yet. But XGetWindowAttributes is a round trip, so in practice the reply or error has been handled by the time it returns. Before XCloseDisplay I'll call XSync so that any error still pending is delivered to the handler. main then returns 1 if xFailed is set, and the command's own result otherwise. The caller sees an ordinary failure exit and retries. I prefer this over reworking each command to check for a live window first, because any check like that is racy anyway.

The clipboard feature is separate. X clipboard data is held by its owner, and the owner has to keep serving selection requests. So the helper has to stay alive and keep processing events for the whole period. I'll use SDL for this, since the program under test already talks to the clipboard through SDL presumably, and it avoids writing selection-handling code by hand. The new "clipboard TEXT SECONDS" command calls SDL_Init with video and then SDL_SetClipboardText. It then loops on SDL_PumpEvents with a short delay until the deadline, so SDL answers paste requests, and then calls SDL_Quit. It has to be dispatched before XOpenDisplay, because it needs no Xlib display of its own. It also needs exactly four arguments. The usage text gets the new line.

There are some edge cases. std::atoi on a bad SECONDS value yields 0, so the loop ends at once, which is harmless. The deadline uses Uint32 tick arithmetic, which is fine for test durations. If SDL initialisation or setting the clipboard fails, the command returns 1 so the test fails visibly.

The types.rez fixture, built by ManyTypesArchive, existed for scrolling the options screen's type list. The harness is dropping its Wheel helper in this same round of work, so I believe nothing reads that fixture any more. I'll remove both the builder and the write in WriteFixtures. I still need to grep the test scripts to make sure nothing references types.rez.

Tests should pin down a few things. A paste test starts the clipboard command in the background, sends the paste key to the program, and checks that the text appears. The screenshot and pixels commands should exit nonzero, not abort, when given a window id that has just been closed. The existing fixture-based tests must still find claw.rez, big.rez and broken.rez.